Several source files have lines that run past the project's line-length limit, or are wrapped in ways that disagree with the project's formatter. Examples are the Form constructor calls in the window classes, long initializer lists in range-for loops, and chains of QTest rows in the tests. Running the formatter over the tree rewraps these files, so the noise ends up mixed into unrelated work. The wanted outcome is that every file already matches the formatter's output. Behaviour must not change: this is layout only.

In MentalReview2's constructor, the call to the Form base runs the kind, caption, twips size and background name together on one long line. Two range-for loops, in hideQuestionArea and PickAQuestion, wrap their std::initializer_list of QuestionLBL, HowToDoLBL, EraseAns, CheckAns, AnsTXT and QBackground differently from how the formatter would break them. The same holds for the parking loop in the constructor. Nothing here is wrong at runtime. The problem is that the files don't match what the formatter produces, so any later edit picks up unrelated whitespace churn.

I'd rather run the formatter over the whole tree than hand-tidy only the lines I notice. That way the result is whatever the tool decides, and rerunning it gives no further changes. It also means the sibling windows get the same treatment: MentalReview1, About and Main all have the same over-long Form constructor lines. In Main, the layout table gets packed into columns, and the test file gets its inline struct and QTest row chains expanded. I won't fight any of the formatter's choices, even where the wrapping looks a little odd, such as breaking right after "for (QWidget* widget :". Matching the tool is the whole point.

The main risk is an accidental semantic edit. I'll check that every token sequence is unchanged: the same widgets in the same order in each list, the same strings and the same twips values. A stray blank-line removal is fine, but a dropped widget would not be. No new test is needed, because the existing suite passing unchanged confirms that behaviour holds. A format check in CI would probably be the right guard against regressions, but that is a separate decision.